The control surface keeps about a dozen raw host suite pointers and object refs as loose members. The vitals loop, the transport and marker callbacks and the command handlers each check and call them directly, with their own null checks and status handling. The result is repeated, easy-to-get-wrong host access, such as the meter-channel bounds and the marker-count fallbacks. I want all host suite ownership and querying in one place, and the surface and handlers to ask that one place for what they need. Vitals frames, marker events and command replies must keep reporting exactly what they report today.

Today the vitals loop reaches straight into the surface's suite members. For the host marker count, it checks mMarkerSuite and mMarkerRef, calls GetMarkerCount and adds the result through SaturatedMarkerTotal only on success with a nonzero count. For tracks, it sets f.tracks from GetTrackCount, or -1 when the call fails. That assignment happens only when mMixerSuite and mMixerRef exist. For the audio peak, it reads the meter id while playing, asks for the channel count, accepts only 1 through kMaxMeterChannels (32), fills a local float array and calls PeakLevel. For solo, it sets f.soloActive from GetSoloActive when the transport suite is present. The callbacks file has a near-duplicate of the marker query in HostMarkerCount, and the command handlers have their own CommandSuitesPresent check. The same suite-plus-ref-plus-status pattern is written out several times.

The cause is structural. The surface owns mHostSuite, the five sub-host suites with their refs, mHostHandle and mStringSuite as separate members. Every caller re-implements the presence check and the status translation. I'm gathering them into one HostSuites member, mHost, from host/host_suites.h. It will answer questions in terms callers care about: MarkerCount() as an optional, Mixer(playing) as a MixerSnapshot carrying tracks, channels and levels, SoloActive() as a bool, plus CanUseCommands, CommandSuite, CommandRef, Strings and BasicSuite for the handlers. I considered keeping the raw accessors and just sharing a helper for the checks. But the meter logic with its fixed-size buffer and bounds is exactly what should not live in a loop body, so it moves behind Mixer().

The behaviour has to stay the same, and that sets the contract for the new type. Mixer() must only read the meter when playing is true and the meter id is nonzero. It must report channels as 0 unless the count lies in 1..32 and GetMeterLevels succeeded, because the loop now gates PeakLevel on mixer.channels > 0. MarkerCount() must be empty on a missing suite or failed call. The loop then adds only a present nonzero value, and the marker events use value_or(-1), which preserves HostMarkerCount's -1.

Two spots need care. The loop now assigns f.tracks and f.soloActive unconditionally, where before they were left untouched when the suite was absent. So the snapshot's tracks value in the missing-mixer case has to match whatever the frame held by default, not silently become -1 unless that was already the default. SoloActive() must return false when the transport suite is absent, which probably matches the frame default, but I need to confirm both defaults before relying on it. kMaxMeterChannels leaves this file with the meter code.

Alongside this, SteadyNowNs moves from surface/clock.h to platform/clock.h under the platform namespace. Every caller here, in the callbacks, the buffered reader and the handshake code, needs the new include and qualification. The header drops ReleaseHostSuites and HostMarkerCount, and their teardown probably moves into HostSuites, which still needs a look. SetTimecode switches to mHost.Strings(). The ScopedSuite constructions for segments and markers take mHost.BasicSuite().

Tests should drive HostSuites with fake suites. They should check that Mixer reports no peak when not playing, when the meter id is 0, and when the channel count is 0 or 33, and that it reports one at exactly 1 and 32. They should check that a failing GetTrackCount yields tracks of -1, that MarkerCount is empty on failure so the marker events still print -1, that a nonzero host count saturates against kMarkerTotalCap, and that solo is false without a transport suite. One vitals-frame comparison against the old output would pin it all.